The About box says nothing about the program's licence. It should state that Quillhaven is free software under the MIT licence, on its own line before the TomTom OV2 credit, so users know what terms they may use and share it under.

Today the about text, loaded into IDF_ABOUT_TEXT, runs from the program name through "Pushpin to OV2", the version, the 2026 Quillhaven copyright and then "OV2 © TomTom", with lines joined by CRLF. I want a licence line, "Free software, MIT licence", between the Quillhaven copyright and the TomTom credit. That keeps our own notices together and leaves the third-party credit last. The text is probably a string literal in the about handler, so the change there is just one more CRLF-separated segment.

The test in ConverterTest.AboutBoxCallsAndItsPaddedText has to expect the new text exactly, including the copyright sign as the UTF-8 bytes C2 A9. It should keep checking that lastPutStringLength is 512, because the text is padded to that buffer size. I should also check the longer text still fits inside that buffer.